The catalogue factories allocate with nothrow new, so a failed allocation quietly becomes an empty handle. Callers seldom check for this and go on to misbehave far from the real cause. Allocation failure should instead surface the same way as in ordinary C++ code.

Today CResPropertyBagFactory::CreateInstance() wraps `new (std::nothrow) CResPropertyBagFactory()` in a CZRauto_ptr<IResPropertyBag>. On allocation failure that gives a null handle that looks like any other empty result. The same nothrow pattern appears in the resource type list, kitroster, filter, item and item-persist factories. In two places, the CKeyTree overload and ParseResourceText, there is an explicit null check that returns an empty handle. So an empty handle carries two meanings: "out of memory" and, in ParseResourceText, "bad input or schema". I want plain `new`, so that std::bad_alloc propagates, and I want the `<new>` include gone where only nothrow needed it.

I am not adding null checks at every call site instead, because callers probably ignore them anyway. Once `new` throws, the `if (!item)` branches become dead code and should go. The empty-handle return for schema mismatch stays as it is. Callers that relied on a null result from CreateInstance() still need a look. A test should confirm that CreateInstance() returns a non-null handle in normal use.